The code for tessivo-cli's --clip path is named and split in a confusing way. On the CLI side, the class that finds and starts the window program is called "ClipboardHolder", and its method is called "hold", yet the CLI never holds the clipboard itself. The wire details shared with the window program sit in a "clip_holder" protocol namespace that is mixed up with the holder's own code. The wanted outcome is names that say what each side does: the CLI launches the holder, and the holder holds the clipboard. Shared channel constants should live with the rest of the clipboard code. The user-visible behaviour of --clip must not change.

Today the CLI's run() keeps a std::optional<cli::ClipboardHolder> and fills it through ClipboardHolder::Find(). It checks found(), then later calls hold(password, clearAfter), wipes the password, and reports problem() on failure. Request's clearAfter default and parseSeconds' bounds come from tessivo::clip_holder::DefaultSeconds, FewestSeconds and MostSeconds. These names are misleading. The object only forks and execs the window program with the holder option, writes the password down a socketpair, and reads back a one-byte status. The actual holding happens in the other process. The namespace named clip_holder is really the channel contract between the two processes: the option string, the descriptor number, the character and seconds limits, and the status byte.

So I am moving the shared contract into tessivo::clipboard::channel, in a header named holder_channel.h. "Channel" becomes "Descriptor" there and "HolderStatus" becomes "Status". The launcher class is renamed cli::HolderLauncher, its source moves to holder_launcher.h and .cpp, and hold becomes launch. With the constants and the launcher renamed this way, the holder's own code is free to become tessivo::clip_holder::Run without colliding with the protocol namespace. I could have kept the old class name and only moved the constants. But then "holder" would still mean two different processes in the CLI code, which is the confusion I want gone.

In this file the change is mechanical. The includes swap to holder_channel.h and holder_launcher.h. The alias becomes channel = tessivo::clipboard::channel. The three seconds constants are used through it. The local variable and its calls become launcher, Find, found, launch and problem. The order of events must stay the same: find before deriving, so a missing display or program fails early with NoPassword; wipe right after launch whether it succeeded or not; print the same messages. Elsewhere, the launcher's child setup now uses channel::Descriptor for the dup and close_range. The holder uses channel::Status and channel::Descriptor. The window program's main dispatches on clipboard::channel::Option to clip_holder::Run. Any remaining reference to clip_holder_protocol.h or clipboard_holder.h, including in the build files, still needs a look.

Tests should pin down that nothing observable moved. Out-of-range values of the clear-after option are still refused at FewestSeconds and MostSeconds. The default clear time still applies when none is given. A session without DISPLAY still gets the same problem text. The option string the CLI passes is the same one the window program matches, which is easy to break if the two sides end up with separate definitions.